Capture modes travel through the capture session guard as bare small integers. "No capture running" is a magic sentinel, so tests and callers write `begin(2)` or compare against `kNoCaptureMode`, and nothing stops an out-of-range mode. The guard should take and report the named capture modes, with "idle" expressed as the absence of a mode.

Today the capture session takes a raw number in `begin` and reports the active one through `mode()`. An idle session is signalled by `kNoCaptureMode`. The tests lean on the numbers directly: 2 for screen and 0 for region. A reader has to know that mapping, and the compiler cannot reject a value past the last mode. Analytics has the same flaw, since `mode_event_properties` indexes a name table and quietly drops anything above 3. I'll make the guard accept `CaptureMode` and return `std::optional<CaptureMode>` from `mode()`. `std::nullopt` then means idle, and the sentinel disappears.

The enum probably has to live where both the capture code and the hotkey/agent side can include it, which looks like the shared agent codes header. The free helpers `begin_capture_session` and `capture_session_mode` need the same types. The analytics mapping becomes a switch over the enum. Related raw-number APIs, such as shortcut action descriptions, grabbed-key bindings and `capture_shortcut_pair`, should move to their own enums too. The guard test should still pin down four things: a refusing hook leaves the session idle (nullopt), and an allowing one sets the mode. A busy session refuses a second mode without running the hook. After `end()`, a different mode can begin and is reported.